The build fails under clang 14: the compiler crashes on the commit-failure path of SqliteEngine::Commit, where the error message is built inline in the Status initializer. The engine needs to compile on clang 14 and still report the same message text.

When sqlite3 fails to confirm a transaction, Commit builds a Status with ZQ_E_MOTOR. Its message is built inside the brace initializer as one expression: std::string of a "_cp" literal, plus m_name, plus "): ", plus sqlite3_errmsg(m_db), plus another "_cp" literal. After that it rolls back if sqlite3_get_autocommit says a transaction is still open, clears m_inTransaction, and marks m_kindsStale if m_reconciledInTransaction. Clang 14 crashes on that concatenation form inside the initializer. I don't know the exact trigger in the frontend, and I don't need it. Changing the expression's shape is enough.

I'll build the text first in a local std::string, starting from the first "_cp" literal. Then I'll use chained append calls for the name, the "): " separator, the sqlite message and the trailing literal, and move the string into the Status. The resulting text is the same. The rollback and flag handling stay untouched. I'll add a short comment explaining why the message isn't written as one concatenation, so nobody "simplifies" it back. A grep for the same pattern elsewhere would probably be worthwhile. A test should force a commit failure and check the exact message, including m_name and the sqlite message.